The input code (gesture recognizers, touches, the touch router and the touch synthesizer) includes the view and window headers directly and calls into them. Window even names GestureRecognizer as a friend so it can reach the private router. So the input layer depends on the views layer above it, and the two cannot be built or reasoned about separately. The input sources should no longer include View.h or Window.h. Views should still plug in their behaviour. Gesture recognition, coordinate conversion, hit testing and touch delivery must act exactly as they do today.

Right now GestureRecognizer makes several direct calls into the views layer. In mayRecognize it asks both the touched view and its own view through gestureRecognizerShouldBegin. In recognize and fail it calls win->router() to cancel touches for views and to report a recognizer change, which only works because Window lists GestureRecognizer as a friend. window() falls back to v->window(). The three coordinate helpers call convertPointFromView and convertPointToView, passing nullptr to mean the window. Touch, TouchRouter and TouchSynth do the same kind of thing with hit testing, superview walks, exclusive and multiple-touch flags, the touches callbacks and sendEvent. All of this needs the full View and Window definitions.

The cause is plain upward coupling. I don't want to move these operations into the input layer, and I don't want to keep adding friends. Instead I'll put one narrow interface under input/detail, reached through detail::viewBridge(). It answers exactly the questions the input code asks: whether a gesture should begin, the window for a view and the router for a window, conversion to and from window space, sending an event, and, for the router, sharedView, hitTest, superview, gestureRecognizers, the responder and the flags. The views layer fills it in. Window's friendship moves from GestureRecognizer to detail::InputBridge, so router() stays private but is reachable only through the bridge. The views side exposes connectInputToViews, and every View constructor calls it, with the first call counting. Using a View constructor as the hook means there is no separate init step to forget.

I need to keep semantics identical at each call site. In windowPointInView and windowVectorInView I keep passing nullptr as the reference window, as today. In viewVectorInWindow the old call converted to a nullptr view, which meant the window. The bridge's convertToWindow takes no target, so it should produce the same points. I'll check that its implementation really maps to the view's window and not to some other root. Touch keeps passing window().get() when converting from window space. In mayRecognize I'll fetch the bridge reference once and reuse it. The order of checks stays the same: the delegate first, then the touched view if it differs from the recognizer's own view, then the own view, then the simultaneity check against other recognizers sharing the touches.

The one new edge case is ordering. The bridge has to be connected before any input path uses it. Probably every path that reaches a window or a touched view implies a View was constructed, since windows are views, but I still need to confirm that. I also need to see what viewBridge() does if it is called before connection. A recognizer whose view and touches are all null skips the bridge calls on the null checks in window() and the coordinate helpers, but mayRecognize still calls viewBridge() unconditionally.

Besides the four input sources, I need the Window.h friend change, the declaration of connectInputToViews, the call in View's constructor, and the bridge header plus its views-side implementation. Tests should pin behaviour down. A recognizer with cancelsTouchesInView should still cancel view touches. gestureRecognizerShouldBegin overrides on both the touched view and the owning view should still veto. locationInView and the translation vectors should match the previous values for nested, offset views. Exclusive-touch and multiple-touch routing should be unchanged. TouchSynth-driven events should still arrive. I also want a build check that the input sources compile without the views headers.